When the reader measures a section's height at a width other than the page's text column, it lays the section out twice. It first lays it out at the column width and then again at the width asked for, so the first pass is wasted. The section-building code also repeats the long shared-pointer layout type throughout. The colouring step takes a section argument that adds nothing. I want each section laid out once at the width it is needed for, with the same heights, colours and caching as today, and simpler code around it.

Today `buildSection` collects one run per verse, builds a `JustifiedTextLayout`, and always lays it out at `textWidth()`. `sectionLayout` keys its cache on the page, `textWidth()` and the text size. It clears the cache when that key changes and keeps a built section only when every verse had its page font. `getCellHeight_ofIndex` takes the cached layout. If that layout's width differs from the width it is asked for, it calls `buildSection` again and then calls `layout(width)` on the result. That throws away the layout `buildSection` just did at the column width. Laying out justified Arabic text is probably not cheap, and this path can run for every cell that gets measured.

The direct fix is to have `buildSection` take the width to lay out at. `sectionLayout` passes `key.width`, which is the `textWidth()` value it just read, rather than calling `textWidth()` a second time. The height path passes the requested width and no longer re-lays out. I could instead leave `buildSection` alone and add a separate build-without-layout step. But every caller wants a laid-out section, so a width parameter keeps one entry point and makes each caller say which width it means. The off-width layout still is not inserted into the cache, so cached entries stay at the key's width.

`colorSection` takes `section` only to test `section >= 0`. For an out-of-range section, `buildSection` produces no runs, so the loop has nothing to colour. Each run's `key` is also bounds-checked against `pageVerses()` anyway. Dropping the parameter leaves the result unchanged and removes the dead check. `LoadDatOnQuranTextField_ofIndex` then calls it with just the layout. I'll also say in a comment that colours belong to the current look and recited verse, not to the cached layout.

In the header I'll add a `SectionText` alias for the shared pointer and use it for `FinalAttrString`, the member declarations and the cache. I'll rename the cache `m_sectionTexts` and move it next to the other state, with the comment about what keys it kept beside `LayoutKey`. The key comparison can read `key != m_layoutKey`, because the defaulted `operator==` lets C++20 derive `!=`. Anything else that touched `m_layouts` or called the two-argument `buildSection` needs a look.

A test should check several things. The height from `getCellHeight_ofIndex` at a width other than the column matches a fresh layout at that width. Measuring at that width leaves the cached column-width layout unchanged. A section still missing its page font is rebuilt on the next request rather than served from the cache. Changing the page, width or size clears the cache. The recited verse is coloured cyan and the other runs black by day or white by night, including after a look change that reuses a cached layout. An out-of-range section yields an empty layout without failing.